When a vehicle loads its engine file, or falls back to the default engine, the engine's figures from that file overwrite the vehicle's own engine figures. The engine file should only supply the sound and its waves, so the vehicle keeps its own engine numbers. This applies both to a named engine and to the default fallback.

Today VehicleData::LoadEngineFile works out a path, either a mod path or one built from engineName with ENGINE_FILE_PATTERN. It then calls LoadEngine(engine, path, nullptr, engine), and if that fails it calls LoadNamedEngine(engine, DEFAULT_ENGINE_NAME). In both calls the vehicle's engine is passed as the first and the last argument. I read LoadEngine's first parameter as the definition target and its last as the sound target, though I should confirm that. If so, whatever figures the file contains replace the vehicle's own. That is the bug: the vehicle only wants the sound from the file.

I won't change LoadEngine or LoadNamedEngine, because other callers probably rely on them filling everything. Instead I'll add two file-local helpers. One loads the file into a throwaway EngineModel for the definition and into the vehicle's engine for the sound. The other does the same by name. The fallback order and the early return on success stay the same. I still need to check what LoadEngine does with a default-initialised definition, and whether it reads anything from it. A test should load a vehicle whose engine figures differ from the file's, then check two things: the figures survive, and the sound and waves match the file. It should cover both a named engine and the default fallback.